Deriving a data controller with its own provider, selection, filter, search or summary is awkward today. The controller's class slots only report a class; they are not what builds the parts, so a descendant has to swap each part in by hand in its constructor. Each controller should build every part from the class its slot names, and running that step again should change nothing. Two smaller gaps need fixing as well. First, a filter written into a component stream loses its active state. Second, a stored condition on an item without an ID can be read back onto some other column, when it should fail as a damaged image.

At present the slots like GetDataProviderClass and GetDataSelectionClass return a bare TClass. Nothing uses them to make anything. The DB controller's constructor builds its own parts directly: it calls ReplaceProvider, ReplaceFilter, ReplaceSearch, ReplaceSummary and GetInfo()->ReplaceSelection, each with a hard-coded new. The summary even has to be made a second time, "now that the summary item class is this controller's". A further descendant has to repeat the same dance and override the DB one. A TClass cannot construct a part for a given controller, so the slot cannot be the source of truth.

My plan is to have each slot return a typed part class, a class reference carrying a constructor that takes the controller. A helper template, ControllerPartClass, builds a static one for a concrete type T over a base. Then AfterConstruction walks the slots and makes each part of its slot's class. The DB controller's constructor shrinks to a call to AfterConstruction plus its own setup, and the slot overrides move into the DB controller. I prefer this to keeping the Replace calls in each constructor. The slots already exist and imply this contract, and a virtual factory called after the object is whole avoids the base constructor calling overrides too early. I need to make AfterConstruction idempotent: if a part is already of the named class, it is kept, so a second run leaves the same filter pointer.

Next, the filter's published properties. A filter streamed through WriteToComponentStream probably doesn't restore Active, because Active isn't published. OnGetValueList is probably missing for the same reason. I'll publish both after OnChanged. The test should pin the exact published order: MaxValueListCount, Options, PercentWildcard, UnderscoreWildcard, OnChanged, Active, OnGetValueList. It should also check that a filter with a condition on item 1 and Active set reads back into a fresh controller as active, with only row "1" showing.

Then items without IDs. GetItemID presumably yields -1 for such items. A condition stored from them records -1, and FindItemByID(-1) can match the first item that also reports -1. So reading the condition back silently attaches it to the wrong column. I'll have FindItemByID return nullptr for -1 and update its comment. The filter's reader should then treat an unresolved item as a damaged image and raise EReadError, rather than dropping the condition quietly. That gives "Stream read error" to the caller. I'll need to check that the reader leaves the target filter empty when it raises midway. The target's rows must stay "0,1" even though that filter was active before the read.

For the part-class test I'll use a small controller that overrides all five slots with trivial subclasses (TOwnProvider, TOwnSelection, TOwnFilter, TOwnSearch, TOwnSummary). The test runs AfterConstruction, then checks each part by dynamic_cast and checks that a second run keeps the filter pointer. Beyond that it should show that the parts actually serve the controller. A filter condition should restrict the rows to "1". With MultiSelect on, selecting row 0 should give one selected row.

The DB controller passes its own controller type to ControllerPartClass so the provider gets a TqzDBDataController*. The static_cast inside relies on the slot being called only on that class. The summary is no longer built by the DB controller itself, so I should look at whether the default summary slot gives it the right summary item class once AfterConstruction runs. The other DB tests, such as master-detail preparation, grid-mode search and key lookup, are worth rerunning against the new construction path.